When the serial watcher delivers events to the Qt window thread, the woken GUI thread often finds a lock still held by the thread that woke it. Each batch then costs an extra sleep and wake-up on both threads. The GUI thread should be able to take its work without waiting on the poster or the queue.

Today `QtWindowThreadPoster` guards both `receiver_` and `tasks_` with one `mutex_`. `Post` holds it across `QMetaObject::invokeMethod`, and `RunOldest` on the GUI thread needs the same mutex to pop a task. `SerialEventQueue` makes this worse: `Append` and `TakeBatch` call `post_()` while holding the queue mutex. So the wake-up can land on a GUI thread that then blocks on a lock the watcher still owns. I split the poster's lock. `receiverMutex_` stays held in `Post` through `invokeMethod`, so `Stop` cannot clear the receiver mid-call. `tasksMutex_` guards only the deque, and `RunOldest` takes only that. The order is receiver then tasks, and nothing takes them the other way round, so they cannot deadlock.

The dropped tasks in `Stop` are still destroyed outside both locks, because a destructor may post again. In the serial queue I decide under the mutex and call `post_()` after releasing it. Ordering still holds because the entry is inserted before the notice is posted. `ResumeReadingBelowLowMark` stays under the lock, and I need to rewrite the header comment to match. Tests should check three things. Notices never outrun entries. `Append` returns false once `high` is reached. A `Stop` racing with `Post` neither deadlocks nor runs tasks afterwards.